Exporting a game's texts for translation leaves out the names of its maps and areas, which the player sees. Translators cannot translate them, so they stay in the original language. Those names should go into their own PO file and come back in on import, like every other text.

Today this header declares FIELDTEXTS for the database's fields and EVENTTEXTS for command lists in the database or a map file. Export-texts does not read the map tree, so it writes only the three database PO files and the MapNNNN files. The map and area names live in RPG_RT.lmt, not the database, so they have to come from the tree itself. I'll declare a function next to the others, in this header, that takes a MAPTREE and returns its names in the editor's order as PLAYERTEXTs. No database field names them, so each text gets no context. That means including map_tree.h here.

The text sources then have to allow a file that is not a GAMEFILE, since the tree has no GAMEFILE. They will probably carry raw bytes, with a null file pointer for the tree. The tree's texts go into RPG_RT.lmt.po, and the command help has to list that file. A round-trip test should check that the translated tree reads back as a MAPTREE, not a GAMEFILE. It should also not expect a save counter in the tree.